While the settings (option) dialog is open, another note can still be opened by a hand-over from another instance. When the user then confirms the dialog, the settings meant for the current note are applied to the newly opened one, and that note is marked modified. Opening another note should be refused for as long as the settings dialog is open, the same way a second file command is refused while one is already running. The note shown should stay the same. Confirming the dialog should still mark the note modified and apply the chosen settings.

Right now the document commands serialize themselves through a file-local counter, fileCommandDepth. Each command (New, Open, Save, SaveAs, CursorRead, SaveEnd, CloseQuery, OpenCommandLine, DropFiles, HandOver, InsertLibrary, MakeLibrary) creates a TCommandGuard. That guard claims the counter only when it is zero and releases it in its destructor. Its explicit bool says whether it won, and each command returns early when it did not. Because the class sits in an anonymous namespace, nothing outside this file can take part in that exclusion.

That is the root of the bug. TFrmMain::MIOptionClick runs a modal TFrmOption dialog. While it is up, the event loop keeps running, so a WM_COPYDATA hand-over can reach HandOver. HandOver finds the counter at zero, asks SaveQuestion, and opens the other file. When the user presses OK, the dialog writes its values and marks MemInp modified, but by then MemInp belongs to the note just loaded. The settings dialog has to count as a running file command.

I could check TDocumentCommands::Running() from the options handler. That only reports state, though: it would not stop a hand-over from starting while the dialog is open. Another route is a separate "settings dialog open" flag that HandOver tests. That adds a second mechanism, and every other command (DropFiles, OpenCommandLine, Open) would need the same test. The simplest fix is to move the existing guard into the header as TFileCommandScope and let MIOptionClick hold one for the dialog's whole lifetime. The constructor and destructor stay in this file, so fileCommandDepth stays private here. The header keeps copying deleted and the explicit bool. Behaviour inside the commands does not change; the rename just makes the name honest now that the scope is shared. The header comment should say that commands changing the note's settings from outside this class hold one too.

Edge cases. If a file command is already running when the options item is triggered, probably through some re-entrant path, MIOptionClick should just return without showing the dialog, the same refusal the commands use. The scope is taken before the dialog is built and released only when the function returns, so it covers the whole modal loop. It also covers the code after ExecOption, where MemInp is marked modified and the settings are applied. A refused hand-over is silently dropped, which matches how HandOver already treats a busy state. Because the destructor decrements only when the scope was taken, a refused scope never unbalances the counter.

Other work: the main form file needs to include the document commands header. I should also look for other settings-changing commands that open modal UI and may need the same scope; the header comment commits to that.

The test should trigger MIOption with a modal hook. Before the hook it writes a real data file; inside the hook it clears editor::Busy so the refusal comes from the scope rather than that flag, and calls WMCopyData with the other file's path before pressing BtnOK. After the dialog closes, FileName() must still be empty, showing that the hand-over was not taken. MemInp must be modified, the panel must show 変更あり, and RoundMode must be 2, showing that the settings landed on the original note.